The test fakes that stand in for the program's message/input boxes and sound player don't put back what was there before. When a scripted dialog set goes away it always restores the real boxes, even if another set was installed first. Sound tests install and remove their fake player by hand in init and cleanup. I want each fake to be in place exactly while it lives and then restore whatever it replaced, so nested or overlapping fakes behave predictably.

Right now ScriptedDialogs calls ui::setDialogs(this) in its constructor and ui::setDialogs(nullptr) in its destructor. Any outer set of answers is silently dropped back to the real boxes when an inner one ends. ui::setDialogs returns nothing, so there is no way to remember what was there. The sound tests have the same shape: TestSound and TestLessonSound call sound::setPlayer in init and cleanup. RealPlayer already saves what sound::setPlayer returns and restores it by hand. So I make setDialogs hand back the previous pointer with std::exchange, and document that. Then a single scoped helper, Installed, parameterised on the interface and its setter, can serve dialogs and players alike. A member of that type replaces the hand-written constructor and destructor in ScriptedDialogs. An InstalledPlayer alias does the same for the player, and RealPlayer holds an InstalledPlayer given nullptr.

Member order matters. Installed is declared after the answer vectors, so it is destroyed first and the previous dialogs come back before the script's data goes. Declaring it as a member rather than writing an ad-hoc destructor also keeps the fixtures free of cleanup() boilerplate. That includes TestSound's init, which shrinks to clearing the record. While I'm in this header I'll also note on TestProgram that a main window which never becomes active fails the test, and that activate() is meant to be called through CHECKED. A test should pin down the nesting case: install one set, install a second inside a scope, and check that the first answers again afterwards, not the real boxes.